When the temporary file next to the target cannot be created, ReplacementFile always falls back to truncating and rewriting the target in place. That fallback fits only a directory that refuses new files for want of permission. On a full disk it destroys the old contents with nothing to replace them. Other failures should fail the replacement and leave the target untouched.

Right now the constructor treats any failure of FileHandle::CreateUnique the same way. It clears temporaryPath and calls target.Truncate(0), closing the target only if truncation fails. That fallback exists for read-only directories, where rewriting in place is the only way left. But a full disk also makes CreateUnique fail. We then truncate the target and probably cannot write the new data either, so a crash or write error leaves the user with an empty file. That breaks the promise of old-or-new and never part.

I check errno right after the failed create, while it still reflects that failure. I allow the in-place rewrite only for EACCES, EPERM and EROFS, and every other error closes the target, so IsOpen turns false. A reason flag returned by CreateUnique would be cleaner. For now errno suffices, provided nothing between the create and the check overwrites it, and that needs a look. The class comment needs the same narrowing. A test should simulate ENOSPC and assert the replacement fails with the target unchanged. It should also confirm a non-writable directory still rewrites in place.